For Dahua DHFS and CQFS recordings in a fast task, the missing-frame lines come out wrong. Frames that run on past a block's end, or padding that ends a block, throw off the frame walk. Frame times are also read as the task's fast-mode time, though they are PackedTime. The report should name real gaps with correct clock times.

Today CDahuaDhfsAnalyser uses the inherited MissingFrameLines, which feeds WalkFrames into LinesFromFrames. A fast recording is made of whole blocks. A frame can continue across a block's end, and a block can end in padding, so a walk that does not follow the bytes the export actually writes probably loses frames there or reports false gaps. Times are a second problem. CQFS overrides SecondsBetween to decide by mode, which means Unix seconds in fast mode. LinesFromFrames formats times through Engine().FormatFileTime, which presumably also follows the mode. But DHAV frame times are PackedTime in every mode.

So for parseType 0, I override MissingFrameLines to walk the exported bytes through ReadStream using the base's WalkExportedFrames. Each frame is read with the deep probe's rules: ProbeDhavFrame plus PackedCheckTime, and only kind 1 frames are kept. Any other parse type still falls back to the base walk. I also add a FrameTimeText hook in the base that returns PackedTimeText here, and I drop the CQFS SecondsBetween override so the DHFS PackedElapsedSeconds applies. Edge cases are a frame longer than the bytes left, a header cut at the block's end, Stop, and a totalSize larger than the source. Tests should pin down a frame that crosses a block boundary, padding being skipped, and clock text from PackedTime in a fast task.